The settings page test that checks which way the menu chevron points finds the chevron by guessing: it takes any label inside the logout button that isn't the text label. It then reads the pixels at the tip with its own inline scan. Other tests need the same kind of check too: whether a chevron points left or right, and which end an ellipsis sits on. So does the real-program run under the X server. The goal is one shared, named way to find the chevron and to read its direction. Then the answer means the same thing everywhere and does not depend on how the button happens to be built.

Today the test walks every QLabel under the "menuLogout" button and keeps whichever one is not named "menuText". If the button ever gains another label, the test can quietly pick the wrong widget, and if the chevron stops being a QLabel, the test finds no chevron at all. It then grabs the chevron's area, works out ink bounds, and compares each row at one edge against the top-left pixel as background, using a threshold of 60. It expects the rows at the tip edge to sit within 2 pixels of the middle. That logic is exact enough, but it lives only here. The driver for the real program now wants to report a "chevron-tip" fact from a screen grab, and it cannot reuse a test-local lambda.

So I look the chevron up by its object name, "menuChevron", as a QWidget, and I pass the grabbed picture to a shared chevronTip helper in support/text_ends.h. That helper returns a direction that toString turns into "left" or "right". The test then expects "left" for Persian and "right" otherwise. The same header also serves the ellipsis checks for elided labels, project cards and caption cards, so I keep the direction reading in one place and leave no second copy. The widget has to carry that object name, which still needs a check on the menu item's side.

I keep the assertion as a string comparison so that a failure prints the direction it saw. I keep the ASSERT_NE guard, so a missing name fails clearly. The unused picture-scanning locals go away along with the inline scan.